On the status page, a firmware that reports the "Last Error" features but none of the output-pin features still shows an empty "Output Pins Status" box. The empty fold should be hidden, while "Charging Process" stays visible, so the page only shows sections that hold something valid.

Today "Charging Process" is built with registerFold false, so it is not a feature group of its own. Its rows, including the "Last Error" labels, probably get counted toward the fold registered before it, "Output Pins Status". When only the Last Error feature is present, that pin fold stays shown with nothing in it. "Errors, Protections" already avoids the same issue in the other direction: the comment says it is its own group so that "Time" never follows the protection features.

I'll follow that pattern. I set registerFold to true for "Charging Process" in buildGeneral, and I add it to the always-shown titles passed to registerFeatureGroup, because rows like Charging Stage carry no feature and must stay valid. I also update the comment, and the tableShape test now lists the registered folds in order with "Charging Process" before "Vehicle". A test should enable only feature 50 and check that "Output Pins Status" is hidden and "Charging Process" is not.